Several platform sources each define their own small owner for a file descriptor. The disk code has FdCloser, the file-source code and the instance code each have a struct named Fd, and the instance lock and channel close raw ints by hand. On top of that, the code that turns Unix seconds into a local calendar stamp is written out twice, once in the disk code's file modification time and once in the system clock. The goal is one shared descriptor owner and one shared seconds-to-stamp conversion, so these copies cannot drift apart. Behaviour must stay exactly as it is now.

In this file, RealDiskImpl wraps every open() in a local FdCloser. It holds a public int fd, closes it in the destructor when it is not negative, and cannot be copied. Every caller reads .fd directly and tests fd < 0. The batch writer also keys a std::map<std::string, FdCloser> by folder, so the type has to work as a map value. FileModifiedTime calls localtime_r on st_mtim.tv_sec, fills a CalendarTime, clamps tm_sec above 59 down to 59 for a leap second, takes milliseconds from tv_nsec, and passes the result to FromCalendar. SystemNow builds the same fields itself.

The problem is duplication and nothing else. A shared header, platform/unique_fd.h, is coming in, and the instance and file-source code are switching to it too. I will delete FdCloser and use UniqueFd with valid() and get() everywhere. Each check changes from fd < 0 to !valid(). In flush_one the old single-line condition becomes a braced block, which keeps the same order: open first, then fsync only when the open succeeded. The map of folders keeps its type shape, and the syncfs and fsync loops change from fd.fd to fd.get(). In replace, the O_PATH descriptor stays held across the rename exactly as the comment there wants, because the UniqueFd is a local that lives until the lambda returns.

For the time conversion I will add FromUnixTime(seconds, millisecond, out) next to FromCalendar in the time code and declare it in its header, which now needs <ctime>. It returns false when localtime_r fails and otherwise returns FromCalendar's result. That keeps FileModifiedTime's old failure behaviour, since it already returned false on both kinds of failure. SystemNow used to ignore the return of localtime_r and still call FromCalendar on the zeroed tm. Now it simply gets no stamp in that case and returns 0. That corner should not occur in practice, but it is a slight difference worth knowing about. I considered making FileModifiedTime call SystemNow-like code, or keeping a helper private inside this file. A public helper in the time module is better because both users live apart and the leap-second clamp belongs with the calendar logic.

For the edge cases, I need UniqueFd to treat -1 as empty and never close it. It must be movable, since InstanceLock::Acquire moves the descriptor into fd_ and the map in this file may move values. It must not be copyable. An explicit constructor from int is fine, because the brace initialisation here passes an int. I still need to check that the header really behaves this way and that reset() exists, because InstanceChannel's destructor depends on closing order, with the listening socket closed before unlink and the wake descriptor last.

Other users also need updating. InstanceLock drops its hand-written destructor and uses UniqueFd fd_. held() and descriptor() delegate to it, and descriptor() is kept for crash recovery. A failed flock no longer needs a manual close. The file source's CanOpen and GetFileData move over as well. Nothing else in this file changes: ReadFile, WriteFile, AppendFile and the error texts all stay the same.

Tests should pin down that FromUnixTime gives the same stamp as the old inline code for a known time, with milliseconds preserved and a leap second reading as :59. They should check that FileModifiedTime returns false for a missing path. For UniqueFd, they should confirm that a moved-from object does not double-close, that reset closes the descriptor, and that an invalid descriptor is never closed. The existing disk tests for atomic replace and batch writes should keep passing unchanged.